The open, save-as and DXF export dialogs do not open in a useful folder. The export dialog in particular ignores where the design's file lives. The dialogs should start in the design's own folder when there is one. Otherwise they should start in the folder last used for that kind of file, then in the folder last used for any file, then in home. These choices should be remembered between sessions, and a folder that has since disappeared should be skipped.

Today configureDesignFileDialog sets the title, the single filter entry (listing the extension in either letter case), the default extension, the offered name, the Spanish captions, and turns off the dialog's own overwrite question. It never chooses where the dialog opens. The export request is built with only a title, filter, extension and name, so nothing tells the dialog about the design's folder. I want the request to carry a folder. exportFileRequest fills it from state.DesignFileFolder only when the design is titled and has a file name, just as it already does for the name.

Then the dialog setup picks the starting folder in order: request.folder, then the last folder chosen for files of the request's extension, then the last folder chosen for any file, then home. I keep this in user settings rather than in memory so it survives restarts. Each candidate needs an existence check, because a remembered folder can vanish. I also need a counterpart that stores the chosen file's folder under both its kind and the general key once the user confirms. The open/save commands probably need to call it too, which still needs a look. Tests should pin down the fallback order, the skipping of a missing folder, and that export of an untitled design gets an empty folder.